Several test files each carry their own small helper for reading a combo box's items: one file has file-local functions for item texts and item codes, another builds an equivalent lambda inline. The copies drift apart and clutter the tests. Separately comparing the text list and then the code list means a failure reports only the first mismatch, with no name of the combo involved. Tests should share one way of reading a combo's items, and a list check should report in a single readable message which combo differs and how, so failures are quick to diagnose.

This file defines itemTexts and itemCodes in an anonymous namespace, and the page-list test does two QCOMPAREs per list: texts always, and codes only when list.codes is non-empty. The delegate test also uses itemTexts on the editor combo. Another test file has its own lambda doing the same walk over count() and itemText(). I want one shared header, ComboListCheck.h, that both include, so the local copies go away.

For the plain text comparisons I keep QCOMPARE against a QStringList and just call the shared comboItemTexts, because those tests really do want the item list and the diff QTest prints for string lists is fine. For the page lists I would rather have a single call, comboListMismatch(combo, name, texts, codes), that returns an empty QString when everything matches and a description otherwise, compared against QString(). I pass the combo's objectName() as the name, so the failure message says which combo broke; with the old pair of QCOMPAREs a failure named only the expression. The helper has to keep the existing rule that an empty codes list means "don't check codes", otherwise lists that carry no data would now fail. It should also cope with count mismatches in both directions and compare codes through itemData(i).toInt() as before.

The rest of the loop, setting each index and calling applySettings, stays as it is. What the helper itself needs pinned down is that it returns an empty string on a match, a non-empty message naming the combo on a text or code difference, and that it ignores codes when none are given.